Leaving an invoice or the settings with unsaved edits, by switching pages, pressing a shortcut or closing the app, throws the edits away without asking. The app should ask whether to save, discard or cancel before leaving. At the end of a session it should keep the unsaved work as a draft and offer it back on the next start, so typed work is not lost.

Right now the dialogs interface has information, error, a yes/no question, a password box and an open-file box. The window needs a three-way answer before it leaves a page with edits: save and go on, discard and go on, or stay. A yes/no question can't express "stay", and Escape or closing the box has to mean cancel, because that is the one answer that loses nothing. So I'm adding a save/discard/cancel question to the abstract interface with a small enum for the answer. The Qt implementation maps QMessageBox's Save, Discard and Cancel buttons onto that enum, defaults to Save, and treats anything else as cancel.

Keeping the question behind the interface means tests can script the answer the way they already script the other dialogs. Every test double of the interface probably needs the new override. In the window, the sidebar buttons and the Ctrl+N and Ctrl+F shortcuts should call leave_page first. Tests should pin down that choosing cancel keeps the page and its edits, and that choosing discard moves on.